The shared worker pool that splits preview rendering, PNG encoding and batch frame rendering into parts lives inside the server. Other parts of the project, such as command-line tools or future batch exporters, want the same "use idle workers if any, else run on this thread" behaviour. Today they cannot get it without depending on server code. The pool and its helpers should move to the general support layer so any component can use them. The server's frame jobs must keep producing exactly the same pixels and PNG bytes as now.

Right now this file's frame jobs use the shared pool helpers from the server's own header, unqualified because they sit in the server namespace. draw_preview asks shared_pool_bands how many horizontal bands to use for the scaled height. It renders whole when that is under 2, and otherwise passes run_parts_in_shared_pool to render_scene_in_bands. render_frame_job does the same for PNG encoding through encode_frame_png_in_parts. render_frames_job fans frames out with run_items_in_shared_pool and stops early once the stop flag is set.

The pool has nothing to do with serving. It only decides how many parts to make and runs callables on idle workers. So I'm moving it into the support library as support/parallel.hpp and leaving the call sites' logic alone. Here that means including the new header in place of server/shared_pool.hpp and qualifying the four uses with support::. I could keep server-namespace aliases that forward to the new location. That would hide where the pool really lives, though, and leave a second name to maintain, so I'd rather update the callers directly. Any other file that includes server/shared_pool.hpp probably needs the same edit, and the build files will need the new source listed under support. That needs a look across the project.

Behaviour must not change. The band count still comes from the rounded scaled height, the under-2 fallbacks stay, and the failure and "stopped" semantics of run_items_in_shared_pool stay too. The existing tests should pin that the banded and whole renders match pixel for pixel and that split PNG encoding matches the single-pass bytes. It would also help to have a test that builds and uses support::run_parts_in_shared_pool without linking server code.